A query read part way holds the file's read lock, and when the program goes idle it collects all remaining keys in one go before letting go. On a long list this freezes typing and scrolling. Meanwhile the grid separately reads ahead in small idle steps, but only once it has painted. The rest of a list should be read in small steps between the user's events wherever it is shown, so the program stays responsive and the lock is still released soon after.

Today the grid model owns a zero-interval QTimer. Its collectSome reads 1024-row batches for about 4 ms, and collectRestWhenIdle starts that timer from a paint event filter on the viewport. Separately, QueryRecordset::letGoWhenIdle queues one call to settleBeforeWrite, which probably collects every remaining key at once. So the reading is done twice, and the path that releases the lock can stall the user. I plan to move the stepped reading into the recordset itself. letGoWhenIdle will start a zero timer, and letGoSome will call collectMoreRows for about 4 ms per tick, then settleBeforeWrite once nothing is left. On a RuntimeError the stream is dropped as it is now. The model's timer, the collectRestWhenIdle and collectSome functions, the <QTimer> include and the paint filter in DataGrid all become redundant and go away.

There are some edge cases. If the thread has no event dispatcher, the timer must not start, and the list lets go when it is read through or closed. closing() must stop the timer. The test can no longer rely on a single processEvents call. It should wait with qWaitFor until collectMoreRows(0) reports no more rows, then confirm that another connection can write and that recordCount is still right.